The CLI's check command is supposed to tell a user that build will succeed, but some text files pass check and are then refused by build. Among them are an out-of-range output impulse length, a non-numeric or oversized timing value, and an overlong phone number. Check should report every value that build would refuse, each under its setting name and with the same message the window shows, so a clean check really means a successful build.

Today check runs the per-field rules and reports whatever they flag. Build does more: it converts and range-checks each value the way the window's save does, and refuses a file it cannot encode. Some refusals have no field rule behind them. A value like tabWaitFree=x, tabRFRWait=9999, eeExistTime=99999, or a tabTC entry of 256 digits gets through check and then fails in build with exit code 2. The impulse length does have its own rule, and it is the window's msg060. So check must also run the build-side validation and report each failure as the window's save would, with msg010, whenever no field rule has already caught the value.

I want the two commands to share one notion of "acceptable" rather than keep a separate list of ranges inside check. A separate list would drift away from build again. The finding format stays as check already prints it: the setting name, a colon, the message key, then the text. Each bad line must produce its own finding. One refusal must not hide the rest, and a combined file must list all of them.

The test should take each case alone and require three things: check exits 1 and names the setting and key, build exits 2, and no output file is left behind. Then it should put all the cases into one file and require every finding to appear. The impulse length needs both ends covered, " 7" and 256.